SaveSolution and RestoreSolution each write out five near-identical copy statements, one per field: psi, u, v, u0 and v0. The pairing of each working field with its SolutionCopy counterpart is repeated in both places. That makes it easy for the two functions to drift apart, or to copy the wrong field. I want the save/restore pair written compactly and symmetrically so the field correspondence is obvious at a glance. The behaviour must not change.

Today SaveSolution copies the first cv.mesh.N elements of cv.psi, cv.u, cv.v, cv.u0 and cv.v0 into c.psi, c.u, c.v, c.uOffset and c.vOffset. RestoreSolution does the same in reverse. Each function spells out five std::copy calls with begin() + N, and the u0→uOffset and v0→vOffset pairing is written twice, once per direction. Nothing is wrong with the result. The problem is that the mapping lives in ten separate lines that a reader has to check against each other. This tidy-up is in the same spirit as the step-size helpers being gathered elsewhere.

I will put the source and destination vectors into two parallel pointer arrays, in the same order. Then a single loop calls std::copy_n with cv.mesh.N. In RestoreSolution the two arrays are simply swapped, so the symmetry is visible. A helper taking two lists would also work, but local arrays keep each function self-contained and need no new declaration. copy_n with a count reads more directly than computing begin() + N. The source pointers are const-qualified, which also keeps the const on the SolutionCopy in Restore intact.

The edge cases are unchanged. N is taken from cv.mesh.N in both directions, and the destination vectors must already hold at least N entries, as before. The loop bound of 5 has to match both array lengths. I should keep the two arrays in lockstep if a field is ever added. A test should save a state, perturb all five fields, restore, and check that every field, including u0 and v0, comes back exactly over the first N entries.